Some lines in the site runner's staging code run past the project's column limit. They should be rewrapped so the file passes the formatter check cleanly, with no change in behaviour. That keeps style-check noise out of later reviews and diffs.

In SiteRun, two calls to staged_.push_back carry a long brace-initializer on one line, and both overflow the column limit. One is in the picture path, where a matching shared->stamp lets us reuse the shared digest and record the "(from source)" label. The other is in Stage, where the digest comes from DigestOfBytes only when recorder_ is set. The fix is what the formatter itself would do: break after the opening parenthesis and keep the whole initializer on one continuation line. I won't split the fields one per line, and I won't pull the entry out into a named local, because that would add churn to a purely mechanical cleanup.

The field order and values stay exactly as they are: the temp path, target, label, kind, digest, the empty member and false. So no behaviour changes. Other files probably get the same formatter treatment, such as include ordering and a wrapped EXPECT_EQ in the tests. No new test is needed. The existing staging and linking tests should just keep passing.